During a long recording session the results view starts over for every sample. Each batch of writes ends with a whole-workbook change notice, even when the batch wrote a few cells on one sheet or nothing at all. Growing the active sheet by a few rows sends the same notice, though growing moves no cell. So the view of a long run is rebuilt at every tick and loses its scroll position and selection, and the time per sample rises as the run gets longer. A batch confined to one sheet should be reported as the range it wrote, and growing a sheet should be reported as new rows at its end.

At present `TWorkbook::Written` calls `Notify` for the exact cell only when no batch is open (`FBatch == 0`). Inside a batch it notifies nothing, and `EndBatch` then sends `Notify(nullptr, 0, 0, 0, 0)` on the outermost close in every case, whether the batch touched anything or not. `SetMaxRow` ends the same way, with a null-sheet notice, both when it grows and when it shrinks. The table model treats a null sheet as a reason for `beginResetModel`, so appending one sample row to a long run resets the whole view. The table form grows the grid a few rows at a time through `SetMaxRow`, and each of those steps resets it again.

While a batch is open I want to record what it touches: the sheet plus the min/max rectangle of written cells, or a flag saying more than one sheet was written. At the outermost `EndBatch` a single-sheet trace becomes a ranged `Notify` for that sheet, a mixed trace keeps the full reset, and a batch with no writes sends nothing. This trace belongs among TWorkbook's members. I'm keeping it out of workbook.h for now so that every file including that header isn't rebuilt; a thread_local map keyed by the workbook pointer in this source file does the job. A workbook is in only one batch at a time, and the entry exists only from the batch's first write to its end, so the map stays small. The catch is that a batch has to open and close on the same thread. I should also confirm that no workbook is destroyed while a batch is open, because its entry would be left behind.

For `SetMaxRow`, growing moves nothing, since no cell lies beyond the grid. So the growth case can set `MaxRow` and report the new rows (old+1 up to rows) on the active sheet. I use at least one column so the range is never empty, and I skip `ClearRange`/`TrimRows`. Shrinking and the no-change case keep the old path and its full notice.

A few edge cases. `RecalcFrom` runs after `FBatch` has already reached zero, so any writes it makes through `Written` probably notify one cell at a time, as they do now. Nested batches only report at the outermost close, because the early return leaves the trace in place. Dropping the notice for an empty batch changes behaviour, so I still need to check whether any caller relies on `EndBatch` always resetting the view. On the view side, the model needs a path for a non-null sheet that is the shown sheet, with the same column count and more rows: there it should insert rows instead of resetting.

Tests should cover these cases:
- A one-sheet batch produces a single ranged notice with the right corners.
- A batch that writes two sheets still produces the full reset.
- An empty batch produces no notice.
- Growing through `SetMaxRow` reports only the appended rows and keeps the view's selection.
- Shrinking still clears the cells past the new last row.